Some lines in the layer code and its tests run past the column limit the formatter enforces, and the line-breaking style is inconsistent. Rewrap them to match the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In CaptureLayers, the brace initializer for each TLayerFields entry packs Name, ReadOnly, DisplayFlags and Locked onto one line, and only the colour triple sits on a continuation line. In LoadLayerSet, the reader.Fail call about the polygon mismatch breaks after bytes.size() / 4, so that line probably runs over the width. I think the formatter's column limit is narrower than the one these lines were written for. The fix is to reflow them: one initializer member per line, and the Fail format string alone on the first line with both arguments on the next.

Nothing semantic changes. The format text, the bytes.size() / 4 argument and the PolygonCount argument stay as they are. The header, with its DisplayFlags default and GetCurrentLayerIndex, and the test file get the same kind of rewrapping. No new test is needed. The existing layer-set tests, such as PolygonCountMismatchKeepsOnlyWhatCameBefore, should still pass unchanged, and running the formatter again should produce no further edits.